The analysis windows can show how one computed quantity is spread across many cases only as points or lines; a histogram is wanted. Its bins should have round widths and edges at round values, so the axis reads cleanly. An axis that counts cases should never tick at fractions such as half a case.

Today ScaleRules offers only margin, keepSign, fromZero and maxIntervals, and scaleOf takes its step straight from niceStep(high - low, maxIntervals). On a small count range this can give a fractional step. I'll add a least step to the rules and take the larger of the two steps, with 0 as the default so existing axes keep their step. For the bins, I could split low..high into equal widths, but the edges would then be arbitrary numbers. Instead I'll reuse niceStep so the width is 1, 2 or 5 times a power of ten, and start at floor(low / width) · width. This stays standard C++ in this header, with <cstddef> for the counts.

The edge cases shape the code. When all values are equal, the span is zero, so I'll use one bin a round tenth of the value wide, or width 1 at zero. When high - low overflows, I'll fall back to equal, unrounded bins. Non-finite values are skipped. The bin count is ceil((high - first) / width), clamped between 1 and 4 · bins. A value equal to high is clamped into the last bin. Tests should pin these down, plus a count axis that keeps a step of 1.